Error messages built from filesystem failures embed the raw system error text. That text probably does not always come back as UTF-8, for example when the OS reports it in a localized code page. It then garbles the Russian messages and logs around it, and can corrupt text saved to metadata. Every place that reports a filesystem error should produce clean, readable UTF-8 text, consistently across the codebase.

Right now, in `stage` and `commit`, failures of `fs::permissions` (reported as "chmod") and both `fs::rename` calls format `ec.message()` straight into `Errorf`. The same pattern appears across the codebase: the stat/remove/rename paths, the `fsError` helpers, the `/proc` symlink reads, and `meta.deleteError` in the migration code, where the text is also written to metadata. `std::error_code::message()` returns whatever narrow string the platform gives back. That is probably not guaranteed to be UTF-8 on every platform we build for, and mixing it into Russian UTF-8 text is the likely cause of garbled output.

Patching each call site differently would scatter the platform handling, so I'll add one helper, `sys::ErrorText(const std::error_code&)`, in `core/sys/error_text.h`. Every site then calls it in place of `ec.message()`, and this file just needs the include. The format strings stay as they are, so messages keep their shape; only the text for the error changes. The helper still needs some care. It should return UTF-8 for both system and generic categories, and where conversion fails it should fall back to something readable, such as the numeric code. A test should pin down that a known error code yields valid UTF-8 that isn't empty, and that the fallback path works.